A datasource plug-in can answer a metric's lower or upper bound with NaN, an infinity, or a number beyond what a Single can hold, such as 1e39. A text answer also only counts when it is one whole number. These answers get stored as bounds and ruin every threshold band end. Such answers should count as failed bounds: logged with the reason, never stored, and the bands left alone. A text that is all one number should be accepted.

Today BoundNumber takes a numeric answer as it is. It takes a text answer only when the text is one whole number. Nothing checks that the number is finite or that it fits a Single, and the metric keeps its bounds and band ends as Singles. So NaN, ±inf or 1e39 end up stored as bounds and make the bands unreadable. I want one named range, DatasourceBoundRange, running from minus to plus float max in doubles and built on the TRealRange from BoundedNumber.h. BoundNumber then accepts an answer only inside that range, and it also accepts a text that is all one number, not just whole numbers. When it fails it leaves number untouched. ReadBound's failure text grows a second form, "... is beyond the range of a bound.", next to "is not a number.", so the log says which case it was.

I want a range constant rather than an inline check. The catalogue loader probably needs the same Single limit for fixed MIN and MAX (CatalogBoundRange), and a constexpr range keeps the two in step. In the implementation I separate "no finite number at all" from "finite but out of range" so the two messages can differ. A test runs the refresh thread through nan, inf, -inf, 1e39, -1e39 and the text forms "text:nan", "text:1,5" and "text:inf", cycle after cycle. It should confirm that Min, Max and the band ends stay as they were and that no box appears. It should also confirm that each side logs "The bound \"" once per answer.